Laying out a large book costs more memory and time per text piece and per box than it needs to. Every text segment carries an offset list even when whitespace was not collapsed. A run's position in its entry is looked up in a side table keyed by box. The wanted outcome is lighter per-segment and per-box storage with unchanged caret, hit-testing and DOM-point behaviour.

Today TextSegment holds a std::vector<int> map that is empty for most segments, yet every segment pays for the vector object. A book has many segments, so that adds up. The run numbering in layoutEntry inserts each run or empty-line box into runOrderInEntry with a member boxCounter. isLaidOut and runOrder then look each box up again with a value(…, 0) fallback. That is a hash lookup on a hot path, plus a table that has to be cleared or kept in step with box lifetimes.

I'll make map a unique_ptr to a const vector, null when the string holds the data unchanged from dataStart. dataOffsetAt then branches on the pointer. I'll add dataEnd() so domPointAt stops open-coding the map.empty() check. That check would otherwise stop compiling with the pointer, and other callers that test map.empty() probably need the same look. LayoutBox gets a runOrder int, set during numbering, with a local counter replacing the member. The side table can then go, so its declaration and any clearing code still need checking. A test should confirm that caret mapping in collapsed and uncollapsed segments and isLaidOut ordering both behave as before.